Loading a damaged or hostile label file can yield absurd values today: floats that are NaN, infinite or huge, string lengths of gigabytes, and any int32 as a count. These flow on into layout and printing. The reader should reject such values outright, so that a bad file fails to load.

Today TKVStream's reader only refuses short reads, negative string lengths, strings longer than what is left, Booleans other than 0 and 1, and enum bytes above their Max. ReadFloat turns four bytes into whatever float they spell, including NaN and infinity. ReadInt32 takes any value. Every float in a label file is a length or position in millimetres, so the stream itself can require a finite value within plus or minus KVLimits::MaxLength. That is better than having each caller check every field. Strings also get a ceiling of KVLimits::MaxStringBytes, because a stream whose remaining size is unknown gives no bound at all. Counts vary by field, so I am adding a ranged ReadInt32(Min, Max) and keeping the plain one for colours and raw bits.

Callers still need their own checks. TKVObject::LoadFromStream reads NuHor and NuVer through the ranged read, capped at KVLimits::MaxSheetRowsCols but still allowing zero and negatives, since such a sheet holds no label. It also rejects a label width or height below KVLimits::MinLabelSize. Tests should cover NaN, infinity, and values just past MaxLength, MaxStringBytes and a ranged bound, and each should throw EKvStreamError.